The fraction calculator's decimal and percent lines and the complex calculator's exact results are rounded by a helper in the exact-term module. That helper turns the exact value into the nearest extended real, and the generic text routine then writes that number. So the exact path still depends on a binary value and on a second formatter agreeing with the first. The exact results should be written straight from the exact value, rounded once to the digits shown, the same way the other exact texts are. The exact-term module should go back to only building terms from results.

RoundedToDigits in the exact-term module rounds a Rational to a number of significant digits, halves away from zero, and returns the Extended nearest to that decimal. Its contract is that a text of at most 18 significant digits written from that Extended, in any layout, shows exactly those digits. BruchCalc's quotient and ComplexCalc's ExactShown both pass that Extended to text(). The test checks the contract indirectly: it writes the Extended with to_chars in scientific form at d digits and compares the result against the oracle's rounding. The flaw is that the exact result goes through binary and through a second formatter before it is shown. Whether the digits come out right then rests on that formatter and its layout, not on the exact value alone.

I want the decimal to be computed once, as a Rational, next to FormatReal and FormatGeneral, the functions that already write exact texts. It becomes RoundedDecimal: r rounded once, half up, to 1..18 significant digits. The fraction calculator's quotient becomes quotientText and returns text directly. When numerator and denominator are whole and below 1e17 it builds the exact Rational and writes it with CalcExactText at 15 digits. Otherwise it falls back to CalcFloatText on the long double quotient, which also covers a zero denominator. ComplexCalc writes re and im through CalcExactText with kDigits and a ',' sign. After this neither file needs the ExactTerm include or RoundedToDigits, so I drop both and trim the header's opening comment to match.

The test should pin down two things. First, RoundedDecimal must equal exact_oracle::RoundedTo for quotients near ties, near powers of ten, past 2^64, at scales from 1e-15 to 1e15, and with either sign. Second, NearestExtended of that decimal, written with to_chars in scientific form at d digits, must still read back as the same value, so the float side stays consistent. Any failure should print the written text as well as the Rational.